Pressing the skinned frame's caption or edges immediately hands the window to the window system's move or size loop, or starts a move by hand, before the mouse has moved at all. A plain click therefore becomes a drag: the loop takes the release from the application. Double-clicks are only recognised when the system took the first press, so a double-click on the title label does not toggle maximise. A click should move nothing and let its release reach the control as usual. Only moving with the left button down should move or size the form. Double-clicks should work wherever the presses came from.

Today mousePressEvent sets the hit zone and then, for a left press, asks SecondPressAfterSystemLoop whether this press completes a double-click. If not, it calls StartMoveOrSize. For the caption that goes to DragWindow, which calls startSystemMove on the form's window handle. For an edge it calls startSystemResize with the zone's edges. Only when the handle refuses does it fall back to THandDrag, which follows the pointer until release and swallows that release. The press time and place are only stored when the system accepted the loop, because the loop hides the first release from Qt and so Qt never produces a double-click itself.

That design has two faults. A click with no movement already starts a system loop, or a hand drag that eats the release, so a click on the caption is never just a click. And double-click detection depends on the system having taken the first press. Presses that reach the frame from another control, such as the title label forwarding its pointer, are created anew and Qt will not pair them. When the hand drag is used, as with no window manager, the clock is never started, and a double-click on the title does nothing.

I want the decision about dragging postponed to the first mouse move with the left button still down. So I am turning the hand-drag helper into a TWindowDrag with stages: idle, pressed, and by hand. On press it only records the start. On the first move it tries startSystemResize or startSystemMove and drops out if the system took it. Otherwise it follows by hand. A move without the left button means the release went elsewhere, so it stops. A release while only pressed passes through to its control. Only the end of a drag by hand is swallowed. This lets StartMoveOrSize and DragWindow become void calls to drag_->Start. HitZoneEdges returns no edges for the caption, which means move. The old bool results no longer mean anything, because whether the system takes over is not known at press time. DragWindow is public, so its callers need a look in case they used the return value, and its header comment has to describe the new behaviour.

Double-clicks then have to be told independently of how the presses arrived. I will record lastPressAt_ and start lastPressClock_ on every left press that is not a second press. The check follows QStyleHints, not the old rule of elapsed at most doubleClickInterval and Manhattan distance below startDragDistance. It needs elapsed strictly under mouseDoubleClickInterval and each axis within mouseDoubleClickDistance, which is closer to how Qt itself pairs clicks. The check becomes const. DoubleClick invalidates the clock so a third press counts as a first one again. It then calls the handler and starts a move from the zone that remains. A press outside any zone still records the clock. That seems harmless because StartMoveOrSize ignores THitZone::None.

The includes follow: WindowDrag instead of HandDrag, QGuiApplication and QStyleHints instead of QApplication, QWindow no longer needed here, and algorithm and cstdlib for std::max and std::abs. The build file probably needs the renamed source too.

Tests should pin down that clicking the caption and the bottom-right corner, then moving the pointer, leaves the geometry unchanged. The existing drags by hand and the right-button case must keep passing. A new test should put a TfcTitleLabel over the caption, with the frame as its master control. Dragging the title must move the form by exactly the drag offset. Double-clicking the title must maximise the form, and a second double-click must restore it.